The comment over the TLS and certificate record methods says each one reports a failure through *failureText, but rememberCertificate takes no such argument, and neither says what it records or when it is called. Implementers are misled; each method needs its own accurate comment.

One comment, "Each false with *failureText when the record could not be written", covers both rememberTls and rememberCertificate. Of the two, only rememberTls has a QString *failureText parameter. rememberCertificate takes just the key and a QByteArray sha256, so "each" is wrong for it. Neither method says what it stores. Anyone implementing this interface has to guess from the names. I could add a failureText to rememberCertificate so the old comment became true. That would change the interface's signature, and every implementation and caller would need a look. This task is about the documentation, so I keep the signatures and write a separate comment for each method.

rememberTls records that the server offered TLS. It returns false with the reason in *failureText when that cannot be recorded. rememberCertificate records the certificate's SHA-256, either from a handshake that passed or from the user's yes to a refusal. It returns false, with no text, when the record cannot be written. I still need to check the callers to confirm it is really called in those two cases. pin stays as it is. No behaviour changes, so there is nothing for a test to pin down.